The vectorised angle-term kernels hand back results as an array of Dual structs. Each SIMD pass therefore stages every lane through a scratch buffer and scatters it field by field. I want the lane results written straight into per-component arrays. The angle kernel test should still check every kernel bit for bit against the scalar closed form.

Today angleTermsSimd stores its ten result vectors into an aligned scratch array res[10][W]. It then loops over the nl live lanes, copying the value, three gradient entries and six Hessian entries into out[i0 + j]. That is a per-lane, per-field scatter after every wide pass, which undoes much of what the lanes bought. I'm replacing the Dual* output with a structure-of-arrays holder, AngleTerms, with v and d[9], each sized kMax and 64-byte aligned. Each result vector can then go out with one aligned store at i0. Because kMax is a multiple of W, whole vectors fit even past n. Lanes beyond n are left unset, so readers must only look at i < n. A term(i) accessor rebuilds a Dual for callers that still want one.

The kernel signature changes everywhere together: the avx2 and avx512 wrappers, scalarTerms, narrowOrWide, angleTermsLanes and the Kernel typedef. The caller in angleTerms, which used a std::array<Dual, 6>, now reads formed.term(next++). In this test, the Kernel alias and the output buffer switch to AngleTerms. The comparison goes through out.term(i), still bit-identical to scalarOf for each case and only for i < n, so partial batches and unset tail lanes stay covered.